On a German keyboard layout, pressing a key whose character a US keyboard lacks, such as ü or §, raises KeyDown on the styled button with key code 0. Handlers can't tell these keys apart. They should get the number of the key's place instead, e.g. 219 for ü where "[" sits.

In Glintbutton::keyPressEvent the key code comes straight from rt::virtualKeyOf on the event. For a character like ü that mapping has nothing to give, so keyDown is called with 0. The scan code still says which physical key was pressed, though. My approach: when the code is 0 and the platform offers keyNames, I ask it for the virtual key at the place of event->nativeScanCode(). So ü, which sits where "[" does, yields 219, and §, on the 3 key with Shift, yields 51. I don't touch the mapping in rt::virtualKeyOf itself. That keeps every key it already knows unchanged, and the fallback only runs in the case that was broken. If keyNames is absent, the code stays 0 as before. The character sent through emitKeyPresses is unaffected either way.

For tests, the unit test feeds Key_Udiaeresis with scan code 26 and text "ü". It expects "KeyDown(219) KeyPress(252)". An end-to-end test switches to setxkbmap de and checks KeyDown 219 for ü, 51 for §, and 65 for a. The a case pins down that ordinary keys still report their usual code.